`twr burn` has three gaps. Its messages are fixed English while the rest of the program is being translated. It cannot burn a saved design, so the layout has to be rebuilt from options every time. And a burn that finishes with gaps, where writes were skipped after loss of streaming, ends with the plain failure status and no explanation.

The wanted outcome has three parts. Every text the command prints should be translatable. A `--design FILE` option should take its layout, Rimtone mode and quality from the saved design, with explicit options still winning. A burn with gaps should say how many writes were skipped and exit with its own status, 3.

Today the burn command builds its messages by concatenation or printf. Examples are the wait countdown, the turn-over prompt, the band and disc notes, and the stop and error lines. None of them pass through `Tr`, so a translator has nothing to work with. Other commands have begun to use `Tr` with numbered placeholders filled by `Arg`, and a line printer from `cli/Print.h`. I'll follow that pattern here under the context "BurnCommand". Numbered placeholders matter more than they look. A printf format like "%s ... %zu" fixes the word order and the argument types, while "%1 ... %3" lets a translation move them around. So the count in the scan summary becomes a string through `std::to_string`. The old stderr lines carried their own trailing newline, and the new texts leave it out, so `PrintLine` probably supplies it. I need to check that, or every error will lose its line break.

The exit status is the real bug. `WatchTheBurn` switches on `Ending().outcome` and handles only Finished and Stopped. Everything else, including `FinishedWithGaps`, falls into the default and returns the failure status without a word. A label with gaps is still a burned label, but a script sees it as a failure and the user is told nothing. I'll move this into its own function, `BurnExitStatus`. It returns 0 for a clean finish, 3 for gaps with a note giving skipped writes against total writes, 130 for a stop, and 1 for the rest. I'll list every outcome (None, TooNarrow, BufferEmpty, WriteFailed, DriveGone) rather than use a default. That way the compiler flags a new outcome instead of letting it fall through quietly, as gaps did.

The stop message currently reads the position from `progress.AtClose()`, which ties it to the progress watcher. The ending already carries `writes` and `lastWrite`. Building a `BurnProgressState` from those lets the function depend on the ending alone, and `WritePosition` still formats the position the same way.

For `--design`, I'll register the option through a shared `AddDesignOption` next to the label options and load it with `LoadDesignOption` into `request.label`. Loading a design probably needs the GUI application for fonts and images, so `StartGui()` comes first. A failed load returns the failure status before any drive is touched. The design should supply defaults, not overrides. For quality, I need to know whether `--quality` was actually given, so I'll record `qualityGiven` from a non-empty text and only apply `DesignQualityName(design->quality)` otherwise. Rimtone is a flag, so the command line can only turn it on. I'll OR the flag with the design's setting, which means the design's mode applies whenever the flag is absent.

One edge case: a design with Rimtone on, burned on a disc that is not DVD-R or DVD+R. That request now reaches the existing check in `RenderTheLabel` and fails with its message, which is the right place for it. The order also needs care. The design has to load before `--scan` runs, so that scanned title, date and notes land on the loaded label, while explicit `--title`, `--date` and `--note` still win as the scan's help text promises.

Tests should pin down the exit statuses per outcome: 3 plus the skipped-of-total note for gaps, and 130 with the stopped-after note for a stop. The virtual drive's streaming faults should make gaps reproducible. A design test should show the design's quality being used when `--quality` is absent and overridden when it is given, and Rimtone switched on by the design. Checking that the texts go through the translator can be left to the translation extraction.